The new-game dialog cannot start a game by e-mail. Two players on separate machines have no way to set one up, choose which army they command, or protect their army's turns with a password. The dialog needs a play-by-e-mail option so such a game can be started.

The header declares TNewGame with radio buttons for which side the computer takes, fog-of-war buttons, and visibility and weather combos. The class comment lists each control's object name, and tests find controls by those names. To add e-mail play I need three new members: a checkable QGroupBox "gbEmail", a "cbEmailSide" combo for "You command", and a QLineEdit "edEmailPassword". That means forward-declaring QGroupBox and QLineEdit next to the other Qt classes and extending the comment. A checkable group box is better than a separate checkbox because its children disable along with it.

In the source file, checking the box should disable the computer-side radios, fog and visibility, since an e-mail game is played without fog for now. Skill and style get disabled too. Preview must relabel the side combo with the battle's side names. NewGameChoice needs fields for the e-mail flag, side and password. A test should tick gbEmail, pick side 1, begin, and check that computerSide is 3 and the e-mail side is 1.